When a streaming request's body has started and the service then goes quiet mid-reply, the caller has no way to decide to stop. Only application shutdown is noticed. A user who stops a chat turn against a service that hangs mid-reply therefore waits until the connection drops. Callers need a periodic chance to end a silent, already-started body.

Today `on_progress` does one thing. curl calls it about once a second even while nothing arrives, and it checks `cancel.stop_requested()`, marking the transfer cancelled and aborting. The caller's stop logic lives only in the body handler, and that runs only when a piece arrives. A stalled body therefore never re-asks it. The progress callback is the natural hook because it already fires during silence. I'll move its logic into a `Transfer::progress()` member alongside `body_piece`, and have the Transfer hold an optional silence handler pointer that is null when the caller passes none.

Silence must count only after a non-empty body piece has reached the caller. Otherwise a slow head, or the wait before the first byte, would trigger the handler. I'll track a `body_started` flag and an `arrived_since_progress` flag that each progress report clears, so one report with no new data counts as silent. The handler should also be skipped while a redirect is pending, since that body is not the caller's. A false answer sets `stopped`, like the body handler. Handlers can throw, and the exception must not cross curl's C callback, so `on_progress` catches it into `failure`. Tests should pin down that the handler is asked only after the body starts, is not asked while data keeps flowing, stops the transfer when it answers false, and has any exception it throws rethrown.